The padded depthwise convolution path for stride-2 columns prepares its input slowly. For each input row it first builds the full padded row in a per-thread scratch row, then makes a second pass to split that row into its even and odd columns. On the planes this path handles, that preparation costs more than the convolution blocks it feeds. The output must stay exactly the same for every combination of left and right border, odd or even width and pad value, but the split rows should be produced faster, without the extra pass and the per-thread scratch row.

Today `pad_rows` takes a `row_tmp` pointer. When it is set, which is the split case, each input row is written into it: `pad.left` pad values, then the `in.w` source floats, then pad values out to `pw`. After that `split_columns` reads the temporary again and writes its even columns to the front of `d` and its odd columns from `odd = (n + 1) / 2` on. So every row is written twice and read twice, and `convolution_depthwise` has to reserve `pw` extra floats of `tmp` per thread only for this, through `tmp_size`'s `split ? pw : 0` arm. This staging step takes longer than the blocks it feeds, so it is worth removing.

I want one pass that reads the source row directly and writes the split layout. Handling every output column with a bounds check, a lambda returning `src[c - left]` inside the row and `value` outside it, would be correct but branchy across the whole row and would probably not vectorise. Instead I split the pairs `(2i, 2i + 1)` into three ranges. Interior pairs are those with `2i >= left` and `2i + 1 < left + w`. That gives `i0 = (left + 1) / 2` and an end of `(left + w) / 2`, both clamped to `pairs = pw / 2`, with `i1` kept at least `i0`. For those pairs I read through a plain pointer `s = src + (2 * i0 - left)` at `s[2i]` and `s[2i + 1]`, with no conditions. The few pairs before `i0` and from `i1` to `pairs` go through the checked lambda. If `pw` is odd, the last column goes to `dst[odd - 1]`, also through the lambda, because it may be input or padding. Marking `dst` `__restrict` tells the compiler the output does not alias the source row.

The edge cases are the parities. With an odd `left`, the first input column lands at an odd position, so the pair before `i0` mixes one pad value with one input value. With `left + w` odd, the pair at `i1` mixes input and right padding. Both go through `at`, so they stay correct. When the row is so narrow that no full pair fits inside, `i1` collapses to `i0`, the interior loop does nothing, and the border loops cover every pair. The clamps to `pairs` keep every index inside `pw`. Rows that are entirely outside the input still take the existing `std::fill` path and `continue` before any of this runs.

`pad_rows` then takes a `bool split` instead of the scratch pointer. When it is false, it keeps its current fill, copy and fill straight into `d`. The call site passes `split`, and `tmp_size` drops the `pw` arm, so `tmp` is sized only for the flat case. I still need to check that nothing else in the split path reads `tmp`, since it may now be null or smaller there. `split_columns` has no other callers I rely on, so the new function replaces it.

I considered keeping the two-pass structure and only tuning the fill and copy, but the cost is the extra write and read of a whole row. The old comment also framed the split as an afterthought, so I am rewriting the comments to say the row is read from the input itself.

Tests should add cases that hit both parity mixes with stride 2 across. One case should have an odd left border and an even width, and another an even left border with an odd width. Their pad values should be non-zero and distinct, so a pad column dropped into the wrong half of the split shows up in the output. The existing cases with uneven borders and narrow planes should keep passing unchanged.